Assembly still has rough edges. It starts a background read of the next chunk for every chunk, even when that chunk is stored and already checked, so there is nothing extra to hash. A manifest that lists an absurdly large chunk size is trusted, and buffers of that size get allocated before anything complains. Programs built by assembly or patching lose their executable permission, so they cannot be launched. Progress reports name phases as free-form strings. I want read-ahead only where it helps, oversized chunks refused with a message naming the chunk, programs left runnable, and phases reported as a fixed typed set.

Today `run_assembling` looks each chunk up in `s.chunk_map` and reads it through `readers[i % 2]`. Once the current chunk's size checks out, it launches `std::async` on `read_now(i + 1)` whenever a next chunk exists, then hashes and writes the current bytes and collects the future. The point of that overlap is that proving a local source hashes its bytes a second time. When the source is a `StoredChunk` already marked `checked`, that second hash never happens, so the extra thread only adds overhead. I'll add a small predicate, `to_prove`, that is true for any non-stored source or for a stored chunk not yet checked. Only then does the next read go to a thread; otherwise `read_now(i + 1)` runs inline after the write. For a hash missing from the map the predicate returns false, so `read_now` reports "chunk {} is missing" on the calling thread. Replacing the `next.valid()` test with an explicit `more`/`ahead` pair makes it clear which path supplied `bytes`.

The read-ahead still starts only after the current chunk is read. That way a chunk listed twice in a row still sees the copy just downloaded. The two alternating readers keep the current span alive while the next one fills.

For sizes, I'll call a shared size check in `read_now`, right after the chunk's source is looked up and before anything is read. The same check also goes into the downloading phase as chunks are listed, so one limit, `kMaxChunkSize`, is enforced before any allocation, and the error names the chunk.

After the digest matches, I'll mark the target executable if it is a program; patching needs the same call when its digest matches. The phase strings become an `InstallPhase` enum, so every `report` call changes, and existing string comparisons in tests move to the enum.

Tests should pin down several things:
- An over-limit chunk fails and names the chunk.
- Files built from checked stored chunks assemble byte-for-byte.
- A chunk repeated back to back still works.
- An assembled or patched program ends up executable.
- Progress reports carry the enum phases in order.